The send benchmark can only talk to an SMTP server in plain text. I want to measure sending throughput against servers that require STARTTLS or implicit TLS, which is what most real setups use. Right now any server that insists on encryption can't be benchmarked at all. The usage text should document the choice and explain how the server's certificate is verified, including which environment variables point at the trusted authorities.

Today send_bench parses --host, --port, --count, --user and --password in pairs, and anything else falls through to Usage(), which returns 2. It then fills a dati struct with Porta, Mittente, Password and the message text. It never touches dati.UseTLS, so every run goes out with whatever that field defaults to, probably no TLS. The sending code already takes a TIdUseTLS value, so I don't need new plumbing. I add a --security option taking none, starttls or tls. These map to utNoTLSSupport, utUseRequireTLS and utUseImplicitTLS, and I pass the result through dati.UseTLS. For starttls I pick the "require" variant rather than an opportunistic one, because a benchmark that quietly falls back to plain text would measure the wrong thing.

I fold the value check into the existing else-if chain with std::strcmp. That way an unknown value like --security foo lands in Usage(), just as an unknown option does, and I avoid a separate validation branch. This needs <cstring>, so I should check whether it is already included. The default stays utNoTLSSupport, so existing invocations behave as before. The header comment and the usage string should describe the three modes and say that certificates are checked against SSL_CERT_FILE / SSL_CERT_DIR or the system store. A test should pin down that each value sets the expected mode, that a bad value returns 2, and that omitting the option keeps plain text.